When another till adds lines to a tab after this screen read it, taking payment here records only the lines this screen shows. The guests leave with the rest unpaid, and the check prints the same incomplete bill. Payment and check should be refused, with the tab read again and the operator warned.

Today `CommitReceipt` on the form handles `ReceiptCommit::kTabChanged` inline: it calls `ReadLineLists()` and shows the "tab was changed on another till" warning. But kTabChanged only fires when shown lines were deleted, moved or changed elsewhere. Lines that another till adds are never detected. I'll have the commit check for leftover lines in the paid list. When the main list is paid, it also compares the second list against the ids this screen shows, so I pass that list in, or nothing when it isn't open. Tab 1 is shared between tills, so it is scoped by pcref.

The check button needs the same response, so I'm moving the re-read and warning into one member, `showTabChangedElsewhere`. It also calls `ShowOccupiedTabs()`, so the tab overview is refreshed too. `btnCheckClick` calls it when the lines no longer show the tab as it stands. I'm also adding `missingTerminalSaid_`, which records the PCRef whose missing terminal record was last reported. Where it gets used still needs a look.

The test should cover three things. Lines inserted from another till mid-tender leave the receipt count unchanged and raise the warning, and the total and row count update. A further insert blocks the check. A final payment then clears the whole tab.